Opening a trace file can stall the traced program. When the timestamped file name is already taken, the logger sleeps until the next second and tries again. After a few tries it gives up and the module gets no trace at all. A file that cannot be created is silently retried on every write. Out-of-memory while converting a line can throw straight out of the logging interfaces, and the error log can then stay locked against other processes. Opening an output should never wait. Each output should get a file of its own, a failure should be reported once, and no logging call should throw.

Today `File::CLogFactory::CreateLogIO` builds a path from the folder, the module name and a seconds-resolution stamp, then calls `CreateNew`. If that returns `AlreadyExists`, it releases the output, sleeps `1000 - now.wMilliseconds` and tries again, up to `MaxAttempts` of 5. If every attempt collides, it returns nullptr. Any other failure hands back the output anyway, and `CLogIO::Write` then calls `m_file.Open` with `OpenOrCreate` on every line. Two outputs for the same name within a second, from this process or another, therefore cost a sleep, and a burst of them can end with no trace. A folder that cannot be written means a failed open on every single line.

I want to drop the clock from collision handling. Exclusive creation already tells me when a name is taken, so I'll move the name choice into the output, under its own lock. The output keeps the timestamped stem and tries `stem.log`, then `stem(2).log`, `stem(3).log`, and so on, looping while the result is `AlreadyExists`. I could keep the sleep and raise the attempt count instead, but that still blocks the caller and still has a ceiling. Numbering never waits and always ends, either with a file of its own or with a real failure. Once the name is fixed, `Write` must not open anything: if the file is not open it returns 0. A creation failure is reported once through `OutputDebugStringW`, naming the path and the module, because nothing will retry it.

That also matters for the registry. `CModuleLog::GetLog` used to ask the factory again whenever `entry.output` was empty. So a nullptr output meant a new request on every call, and a later success would start a file partway through calls that were already open. The registry entry gets a flag so the factory is asked only once.

The other problem is exceptions. `ToAnsi`, `FormatMessage`, `ResolveFolder` and the string building can throw `bad_alloc`, and these methods sit behind COM-style interfaces. I'll mark `Write`, `Flush`, `Lock`, `Unlock`, `CreateLog` and every `CreateLogIO` `noexcept`, and wrap the throwing parts in `Platform::StatusFromExceptions`. In `CreateLogIO` the output is allocated with nothrow and held in a `CComPtr`, and it is only detached when the status succeeded. In `CErrorLogIO::Write` the manual `Lock()`/`Unlock()` pair on `m_processLock` is skipped if anything between them throws. A small RAII holder fixes that: it unlocks only if `Lock()` succeeded, so the missing-lock-file case still writes unlocked. The `std::lock_guard` on `m_lock` becomes `Common::CLockGuard`, which I expect is the noexcept-friendly guard; I should check that header.

A line that cannot be converted is lost in the same way as one a full disk refuses. I'll track whether the whole byte count was written and pass that, with the path, to a lost-line counter in both file outputs; how that counter reports still needs a look. Autoflush runs only after a whole write. The Ods output also wraps `OutputDebugStringW` the same way, because converting the text can run out of memory.

Tests should pin down several things. Two outputs created for the same name in the same second must land in distinct files, the second carrying `(2)`, with no delay. An uncreatable folder must yield an output that writes nothing and produces one debug report. With allocations made to fail, `Write` on the file, error-log and Ods outputs must return without throwing, and the error log's process lock must be free afterwards for another writer. The registry should call the factory once even when it returns nullptr.